When a VAT grid is confirmed, the row still being typed is not written to its record first, so an in-progress line can be lost or left out of the totals. The journal grid already saves it. The VAT grid should do the same. A half-typed row with no kind or no account should be written as it stands rather than refused by field checks.

Today JournalGrid::confirm looks up the current form through CurrentForm. When the cursor sits past the first column (activePos() > 1), it calls the SAVEGETS logical with no arguments and stops if that refuses. VatGrid::confirm has no such step. It goes straight to visiting the edit alias and building the VatSummary, so whatever the user is typing never reaches the record. Instead of copying the inline check into the VAT grid, I'll pull it into form_fields as a shared writeTypedRow(rt, check) and have both grids call it. The journal grid keeps its behaviour through the default check=true.

SAVEGETS now receives a logical argument, !check. The journal grid therefore passes false where it used to pass nothing. Whether that is equivalent depends on the SAVEGETS definition, which I still need to look at.

In the VAT grid, a row whose CONTIP or CODICE field holds blank text leaves the edit copy when the grid ends anyway. For that case I pass check=false so it is written as typed and not blocked by validation.

A test should pin these cases:
- Confirming with the cursor in column one skips SAVEGETS.
- A refused check aborts confirm.
- An empty row still saves.
- The typed amount shows up in the VAT summary.